The level has no yoghurt machine, no smoothie machines and no trash bin. The upgrade flags for yoghurt and smoothies are recorded, but nothing appears in the kitchen, so drink orders cannot be made. The endless smoothie upgrade raises its flag but changes nothing on screen. Tutorial steps that must lock or check these machines have no way to reach them. The level should build the trash bin always and the drink machines when their flags are set. The endless upgrade should bring in the second smoothie machine. Tutorials should be able to lock the machines and ask their state.

Right now the level header declares the cook, the item stations, the jukebox, the main stations and the super flames, but nothing for drinks or trash. BuildKitchen adds the cook, then the jukebox, coffee and item stations by their upgrade flags, and stops there. In ApplyEndlessUpgrade, case 3 only calls RaiseFlag(kSmoothie2, 1). So a level that owns smoothies, or gets the second machine in endless mode, never shows it. The tutorial scripts have helpers like SetMainRight1HoldBurning and IsSuperFlameLeftReady for the cooking stations, but none for these machines.

I'll copy what the cooking stations already do. I add forward declarations for TBWSmoothiesSt, TBWYoghurtSt and TBWTrashSt, and pointer members for each: two smoothie slots, one yoghurt, one trash. A BuildDrinks step creates the yoghurt and smoothie machines when their flags are set. BuildKitchen always adds the trash bin and calls BuildDrinks at its end. For the endless upgrade I add a private ReplaceSmoothies, like ReplaceCookingStations. It swaps in two machines numbered 201 and 202, and the first stands where the old first one stood. It probably goes through RetireObject, or the same path as ReplaceStation, so the old object leaves the level and its queue. I keep the machines in members rather than searching mObjects by type, because tutorial queries run often and the cooking stations already hold pointers this way. GetSmoothies masks its index with & 1, as GetMainSt does, so a stray index cannot read past the array.

The tutorial calls need care: IsYoghurt1Working, Ready and Empty, SetYoghurt1Disabled, the Smoothies1 set, and SetTrashDisabled. A level without a machine leaves its pointer null. Each query must then answer false, and each setter must do nothing, so a missing machine is in no state. The smoothie queries read slot 0. After ReplaceSmoothies, that slot must point at the new first machine, or the tutorial would keep asking a retired object. I still need to check whether ReplaceSmoothies should carry the old machine's state over, and what BuildDrinks does when only the base smoothie flag is set.

Tests should check these cases. A kitchen with no drink flags has a trash bin but null yoghurt and smoothie pointers, and every drink query returns false. Each flag builds its machine. Endless upgrade 3 leaves two smoothie machines, numbered 201 and 202, with the old one gone from mObjects. The disable setters lock the right machine.